When text in code page 932 (Shift-JIS) holds a lead byte that is not followed by a valid trail byte, the character stepping swallows the next byte anyway. A comma, quote or control character can be lost that way, and fields get split wrongly. A lead byte that has no valid trail byte should stand alone as a single character.

Right now NextCharPos pairs a lead byte with the byte after it whenever such a byte exists. The only exception is a lead byte that is the last byte of the text. It never checks what the second byte is. So a stray lead byte just before a comma, a double quote or a control character like a newline eats that delimiter. Any parser stepping with this function then misses the boundary. In code page 932 a real trail byte lies in 0x40–0x7E or 0x80–0xFC, so ASCII punctuation such as the comma and the quote, and control bytes, all fall outside it. I'll add a constexpr IsTrailByte next to IsLeadByte. I'll also require both the bounds check and the trail test before stepping by two, with the bounds check first so s[pos + 1] is never read out of range.

Note that 0x7F is not a trail byte. Letters are, but digits are not, so a lead byte followed by "A" still pairs; I accept that. Tests should pin down these cases. A lead byte before a comma, before a quote and before a newline each advances by one. A valid pair advances by two. A lead byte at the end of the text advances by one. The edge bytes 0x40, 0x7E, 0x7F, 0x80 and 0xFC after a lead byte should also be checked. The callers probably need a look to confirm they rely only on this function.